The employee table in memory carries "placeholder" marks for slots that "Nový" added and no save has stored yet. Today anything can resize the table or assign it directly, and nothing keeps the marks in step with it. A mark can outlive a cut slot. An employee later appended into that slot is then wrongly treated as unsaved, for example when an import run rewrites lines after a failed write. The marks should always refer only to slots of the current table.

Right now State exposes both ZAM and the public set placeholders. load_employees assigns ZAM and clears the set by hand, and add_placeholder and set_employee touch both. Any code that shrinks ZAM, such as an import run rolling the table back after a write fails, leaves stale marks on slot numbers past the new end. The next push_back into such a slot inherits the mark, so the record would be left out of the file. Clearing stale marks at each resize site would work, but it depends on every caller remembering. I would rather make the set private as placeholders_ and give State the only size-changing operations. replace_employees loads a table with no marks. append_employee pushes a stored record and erases any mark on its slot. cut_employees clamps the count to between 0 and POCZAM(), resizes, and drops marks above the cut. placeholders_up_to counts the marks at or below a slot, probably for the import rollback.

Callers that touched placeholders or resized ZAM directly, the import run among them, need a look. Tests should check that a cut drops only the marks past it, that an append into a cut slot is unmarked, that a cut longer than the table changes nothing, and that replace clears every mark.